Kernel builds are serialised by one global lock, so a slow build of one kernel holds up every other thread building a different kernel, even though only callers asking for the same kernel need to wait. Failure messages also append the compiler log, which makes them long and hard to match; the log should be available separately. Devices without double precision need testing: only double-precision kernels that fail to build should get the "double not supported" message. A zero-filled temporary buffer whose fill fails should not stay alive, and null entries in an event dependency list should be skipped.

Today get_kernel_common takes a single mutex, build_lock, around the build of any kernel looked up by key. That gives the property I want for one key: concurrent callers build it once and each gets its own handle. But it also makes a build of key A wait behind a build of key B, which has nothing to do with it. Dropping the lock entirely would let unrelated keys proceed, but then callers of the same key would each compile the program and the build count would go up more than once. So I want per-key exclusion: the first thread to miss in the cache claims a slot for the key, later callers of that key wait on a condition variable until it is released and then find the program in the cache. The lock only guards the set of keys in flight and is never held through a build.

The slot key has to separate what the cache separates: device, native context, domain, the cached name (left out for binary keys, which ignore the name), and the key options. Two SYCL contexts over one native context would share a slot, which only orders their builds and does no harm. The claim is an RAII object, so an exception from the build still releases the slot and wakes the waiters.

Proving concurrency without timings needs a hook into the build. I install a build hook that records which kernel names started. For different keys, the hook for first_key_s blocks until second_key_s has started; with a global lock that never happens, so the wait has a 30-second bound to keep a broken exclusion from hanging the suite, and the test asserts the flag, not a duration. For one key, the hook waits until the library reports threads − 1 callers waiting. Then I check one start, program_build_count up by exactly one, the waiting count back at zero, and four distinct non-null handles. The waiting count notifies no one, so the helper re-checks every few milliseconds as well as on each notification.

Failure messages currently end with a newline and the build log; the existing tests match only a prefix and search the whole text for undeclared_name. I want the exception text to be exactly "OpenCL error -11", the device name and the kernel name, with no trailing log, and the log retrievable on its own through last_failed_build_log. The test for other domains tightens the same way, with the bare name x_d.

The profile gains a switch that takes fp64 away, so the vendor-query check that insists on cl_khr_fp64 has to go, and a fixture that skips unless the device lacks double precision. On such a device, a build failure of a kernel whose name ends in _d gets the double-precision message, ending in "internal error: kernel failed to build.", and the log still names cl_khr_fp64. The same source under an _s name gets the plain OpenCL -11 message. Creation failures from a garbage binary get OpenCL -42 for either suffix, and ordinary single-precision programs still build. On a device that does have doubles, a broken _d kernel keeps the OpenCL message.

Two smaller things. calloc_temp_buffer with a size no device can hold throws from the fill, and the live temporary buffer count must be back at its old value when it does. A normal allocation after that must still count up and down. And launch functions, USM and buffer form alike, should skip null entries in a dependency list and treat a null array with a nonzero count as no dependencies. Five add_one launches over ten should leave every element at 15.